When printing to a file, the output path comes from the printer choice and is used as given. If it names one of the program's own files in the working folder, such as the settings file podatki.DAT, the printer choice tiskalnik.DAT, or their backups and temporary files, the PDF overwrites it and the user loses their settings. The same happens when the path reaches those files through a symbolic link or a roundabout path like "sub/../podatki.DAT". Printing should refuse such a target, leave the file's bytes as they are, and report a failure that names the path. Files that only have similar names should still print normally.

Today QtPrinter::beginDrawing clears failure_, lastOutput_ and pagePending_, then creates a QPainter and calls begin on the printer. When the printer writes to a file, that begin opens whatever outputFileName() holds. Nothing compares that name with the files the program keeps in its working folder, so an output line in tiskalnik.DAT that says "podatki.DAT" makes the PDF replace the settings. The check has to run before painter_->begin, because by the time begin succeeds the target is probably already truncated.

I could check only when the choice is read or saved. But the path can come from a hand-edited tiskalnik.DAT, and a link can be made to point at the settings after the choice was saved. The only point that covers every route is the moment drawing starts, so I put the guard in beginDrawing. It applies only when printsToFile() is true, and it fails with "Kvorele ni mogoče shraniti v datoteko programa: " followed by the absolute path in native separators, then returns false.

Comparing plain strings is not enough. I add a helper, isProgramFile, declared beside readPrinterChoice and writePrinterChoice so the printer code can use it. It resolves the target first. An existing file goes to its canonical path, which follows links and removes "..". A file that does not exist yet keeps its name and gets the canonical form of its directory. If even the directory is missing, the path is just cleaned. Each own name, podatki.DAT and tiskalnik.DAT, is resolved the same way and also compared in its cleaned absolute form. That way the match still works when the settings file does not exist yet, or when the working folder cannot be canonicalised.

A target counts as the program's file when it equals an own path or starts with that path plus a dot. The dot rule covers backups like podatki.DAT.bak and temporary names like podatki.DAT.tmp-77-3 or tiskalnik.DAT.aB1234. Because the whole path is compared, "moj-podatki.DAT" does not match. "tiskalnik.pdf" does not match either, since the dot comes only after ".DAT". "podatki.dat" in lower case does not match the string comparison and should print normally.

The test has to hold all of this in place. Each refusal case runs in a fresh temporary folder with a sub folder. The cases are the settings file, the printer choice itself, a backup, two temporary names, a roundabout path, a link to the settings, and a settings file that does not exist yet. After a line and endDoc, failed() must be true and the failure must start with the message prefix. outputFile() must be empty. Any hit file other than tiskalnik.DAT must still read "kept bytes". tiskalnik.DAT must be unchanged byte for byte. In the case where the settings file was absent, podatki.DAT must still not exist, so the refusal happens before anything is created.

The look-alike names need checking too, so the guard does not become too broad. For each one the test prints and expects no failure and a one-page PDF at that name. The link case calls QFile::link, which needs a filesystem that supports links. I should also confirm that line() reaches beginDrawing, so the refusal shows before endDoc.